When a listener's output queue is full and it drops a line that is a host's own loss notice (for example "--- 4 messages lost ..."), the drop tally counts it as one message. The messages that notice reported vanish from the final "messages dropped" count. The reported total should include every message the dropped notice stood for, so the user is told how much was really lost.

Today `ListenReader::line` parses each new line. It flags truncation markers and loss notices as standing alone. It pushes a record per shown lane with `queues_[i]->push(record, cost)`. When the push fails, `BoundedQueue::push` bumps `dropped_` by one. So a dropped loss notice from a host counts as a single message. The host's count of the messages it had already lost, which `parseLine` provides as `lostMessages`, is never carried into the tally. I will give `push` a `counts` argument that defaults to 1, so other callers stay as they are, and add it to `dropped_`. In `line` I set counts from `parsed.lostMessages` when `parsed.lossNotice` holds, and clamp it to at least 1 so the notice still counts itself. Continued pieces keep 1, since only the opening piece carries the parse. Another approach would be to forward the count on the record, but that only helps records that get through. The loss happens in the failed push, so that is where the count belongs.

The listener test should pin the case: a notice of 4 lost messages that is dropped alongside the message after it reports "5 messages dropped". The queue's multithreaded bound test also needs a look so its totals still hold.